When sales or backups run for all registers into a folder, each file is named only after its register. Tomorrow's run therefore overwrites or collides with today's. Files should also carry the day so that a nightly or weekly run keeps the earlier ones. A single register's run into a folder should be named the same way.

In RunForAllRegisters, a sales or backup job writes into `dir` under the name RegisterFileName(r.name) plus ".csv" or ".zkf". A scheduled run on another day targets the same path and meets the file that is already there. I want one helper, DatedFilePath, that appends a dash, the ISO date and the extension. It should still go through RegisterFileName, so a "/" in a register name still becomes "_". The per-register job and the new single-register `--csv-dir`/`--out-dir` handling can then share it, and both forms cannot drift apart. Putting the date in the folder instead would push the scheduling onto the user. Adding a time of day would break the simple "one per day" expectation.

Two runs on the same day still collide. The existing overwrite check presumably still applies, but that needs a look. The date comes from QDate::currentDate at the time the job's path is built. Tests should compute the same day suffix. They should expect "Name-YYYY-MM-DD.csv" and ".zkf" for every register that answered and no file for the one that failed, and check that a single `--register` run with `--csv-dir` gets the same name.